The map list tool, the path remover and the corner marker tool each wrap their per-file work in the same catch of a MapError or other exception to turn it into a message. I want this handling done once for every per-file job, so a bad map is reported the same way by every tool.

Today readRecord reads the map inside its own try block. It returns MapError::text() for a map error, and "Map <fileName>: " plus what() for any std::exception. stripPath and setMarkers repeat the same catch clauses word for word. MapFolderWalk::walk already calls the work for each file, shows any non-empty result as a critical message and counts it in result.failed. That makes it the natural single place to catch. I prefer it over a shared helper that each tool would still have to remember to call. In walk I build the full path once and pass it to the work. If work throws, walk turns the exception into the same error text, using that path, and carries on with the next file.

After the move, readRecord just calls ReadMap and keeps its "is not an OziExplorer map file" check. Its MapError and exception includes can go. The FileWork comment should say that a thrown exception counts as a failure. I still need to check that readRecord is only reached through walk. If some caller uses it directly, an exception would now escape there. A test should pin down three things: a map whose read throws MapError shows e.text(), is counted as failed, and the walk still processes the following files. A std::exception should give the "Map <path>: " form.